Each tool writes a key its own way. Sentences use corner brackets. The procedure notation has its own double-quote version that passes text through raw and prints an empty key as "". The CSV uses the shown form only. A key, including an empty one, should read the same everywhere.

Today text_style::Quoted is the sentence form. It returns （空） for empty text. Otherwise it wraps Shown(text) in 「」 and adds an FSI…PDI pair when the text has right-to-left letters. The procedure tracker keeps a private Quoted that only appends double quotes around the raw text, with no Shown, no empty case and no isolate. The search record's CSV calls Shown directly. So the same key reads three different ways. I'd rather give the shared function the bracket pair as parameters than keep three near-copies. The parameters default to 「 and 」, so existing sentence callers stay as they are. The tracker passes "\"", and the CSV passes empty strings.

One edge case: with no opening bracket there is nothing for an isolate to guard, so the isolate is skipped when open is empty. Also, an empty key in a CSV cell becomes （空） rather than a blank. I'll build the string by appending, as the tracker did, to avoid GCC's false -Wrestrict warning. Tests should pin down:
- an empty key in each form;
- an RTL key in quotes keeps its isolate, but in a bare cell it has none;
- sentence output is unchanged.